When correcting the baseline of every mass in an in-memory run, the user gets no progress and has no way to stop a long run. Mass 0 correction should show per-mass progress and allow a cancel that keeps the masses already corrected, with the run data following them.

Right now CorrectBaseline loops m from first to last. For mass 0 that is 1 to maxMass; for a single mass it is just that one mass. The loop fills the baseline, extracts the ion chromatogram, and corrects records when changeRecords is set. There is no feedback at all, so a wide mass range on a large run looks hung. I will call ReportProgress at the top of each iteration, passing the percentage m*100/last computed in 64-bit so it cannot overflow, and the text "Calculating Baseline ...". A return value above 1 means cancel, and then I break out of the loop.

I will only report when changeRecords is set. A single-mass query and an unchanged library read from its file stay silent and cannot be cancelled. Because I break instead of returning early, the code after the loop still runs, so I expect the recompute of run data and the status text to reflect the masses done so far. I still need to check how the status counts them. A test should cancel partway through and check that the early masses are corrected and the later ones are not. The header comment gets updated to match.